Numeric-to-alphanumeric conversion reads unsigned binary fields (form 6) as signed, so values with the high bit set come out negative or wrong. Those fields need to convert as unsigned. The date instruction family also needs to be registered so date instructions dispatch like the other families.

In inst_num_to_alp, every form except 12 goes to cv_num_get with the form code as given and the signed flag hard-wired to true. For form 6, unsigned binary, that treats the top bit as a sign, so large unsigned values decode incorrectly. I could add a separate unsigned decoder branch. Instead I'll map form 6 onto the binary form 5 and pass false for the signed argument. That reuses the existing binary path and keeps the in.scale handling. It assumes cv_num_get's fifth parameter really means signedness, which I still need to confirm. Form 12 keeps its own call with scale 0 and signed true.

A test should convert a form-6 field with the high bit set and check that the result is positive. It should also check that form 5 with the same bytes still comes out negative.

Separately, ii_families_register doesn't yet register IiFamily::Date. I'll add it with ii_date_init, which probably has to be declared and implemented elsewhere.